The flash loader's diagnostic and status messages are written directly to stdout and stderr from many places, so the output cannot be redirected, captured or suppressed as a whole. All tool output, including the null-handle message in RegisterPoll::read, should go through one shared output path so it can be controlled and checked in tests.

RegisterPoll::read checks for a null handle_. On the first failure it prints "cvm_ppd_read:device handle null" with std::printf, sets failureReported_ and returns 0. Later calls stay silent because of that flag. The same direct printf habit shows up across the adapter, board config, update and frontend code, so nothing owns the tool's output. I am routing this call through out_printf from the runstate tool_output header, the same helper the sibling cvm_ppd_read in driver_io uses, so every message leaves by one path. The stderr line in the run entry moves to err_printf.

I leave the logic alone. The message text, the newline, the once-only reporting through failureReported_ and the return of 0 all stay as they are. Only where the text goes changes. A test should redirect or capture output through the tool_output mechanism, call read() on a poll with no handle twice, and assert the message appears exactly once and both calls return 0. It is probably also worth checking that this file no longer calls std::printf anywhere else.